Each detector test file declares its own copy of the same case struct and the same `expect_cases` loop. It also includes a second support header next to `detector_support.h`. The parameterized suites repeat the same struct and name lambda as well. Some of them also pass per-test options into `detector_findings`, such as a limit of 3 or a flag picked by rule id. These are really properties of the checks themselves. I want one shared set of table-driven test helpers so every detector test file reads the same way. The duplication should go, and tests should exercise detectors the way the catalog runs them.

In this file, the function-body detector tests start with a local `Case` holding a source string and its expected findings. Next comes a local `expect_cases(DetectorEntry detect, const char* id, cases)` that loops over the cases with a `SCOPED_TRACE` and compares `detector_findings(id, detect, source)` against the expected list. The literals/collections test file has a byte-for-byte identical helper. Both files include `direct_detector_support.h` alongside `detector_support.h`. The parameterized expression and exception-handler suites each redeclare a five-field `Case` and an identical name-generator lambda.

The cause is simply that the shared header never offered these pieces, so each file grew its own. I am moving them into `detector_support.h`. That header gains the detector entry type and its includes, so the separate direct-detector header is no longer needed here. It gets a plain `expect_cases` for loop-style tests and a `DetectorCase` plus a `CaseName` functor for the parameterized suites. This is better than keeping the local copies or making each file include both headers. A single definition can't drift, and every file gets the same trace output.

I also want one argument order for the shared helper. `detector_findings` already takes the rule id first and the detector second, so `expect_cases` will follow that and be called as `expect_cases("QN406", detect_assert_production, {...})`. Every call site here needs flipping. It's tedious but mechanical, and a mismatched order fails to compile rather than silently misbehaving, because a string literal won't convert to a function pointer. The case payloads and expected message strings stay exactly as they are in this file.

The riskier part is the options the parameterized suites used to pass. The expression suite passed `{.limit = 3}`, described in a comment as the catalog's boolean-operator limit. The exception suite set `.flag` when the id was QN402. If `detector_findings` now runs detectors the way the catalog does, that payload has to come from the catalog itself. I need to confirm that the default limit for the boolean check really reproduces the old expectations.

For QN408, the bare and typed handler cases can no longer share `detect_empty_except` with a flag. The typed cases move to `detect_silent_exception_swallowing`. I need to check that this detector exists under that name in `detectors.h`. I also need to check that it still yields "broad except handler only contains pass" for `Exception` and `BaseException`, and the plain message for specific types and tuples. Other test files that include `direct_detector_support.h` probably need the same cleanup, and that header may be removable if nothing else uses it.

The tests should pin down that behaviour doesn't change. Each function-body case keeps its exact "LINE:COL message" list. That covers nested functions for QN406 at 3:9, empty results for non-matching sources, and ordering when several findings appear. For the exception suite, bare-only and typed-only separation must still hold under their distinct detectors. `EmptyTypedIgnoresBare` and `EmptyBareIgnoresTyped` must still produce nothing. The `except*` case must still report. For expressions, the boolean cases must keep their counts without an explicit limit. Parameterized test names must stay the same under `CaseName`, so that filters and reports referring to names like `All/ExceptionHandlerDetectors.ReportExactly/EmptyTryStar` still match.